Several picture-run and scripted-input drivers each carry their own copy of the same small helper. It reads the current menu's kind and returns 0 when the menu task is not a live scene. These copies can drift apart. I want one shared definition that every driver uses, so the test tools agree on what "current menu kind" means.

In this driver, a file-local `Kind(task)` returns `GetActorField(kFieldKind, task)` when `IsLiveSceneTask(task)` holds and 0 otherwise. `OnFrame` calls it on the task from `GetCurrentMenuTask()`. A sibling picture driver has the same one-liner word for word. The scripted-input driver spells it `CurrentMenuKind()` with a `CurrentKind()` wrapper around it. Three copies of one rule is the real problem. A change to the liveness check would have to be repeated in each place, and a missed one would make the tools disagree quietly.

I'll move it into a shared header, `game/menu_kind.h`, with a `MenuKind` that takes a task, plus a no-argument form for the current menu task that the scripted driver uses. This driver needs the task form because it reuses `task` for `GetActorField(kFieldAge, task)`. The dead-task case must still return 0. The header's definition still needs a look to confirm that. A test should check that a non-live task gives 0, a live task gives its kind field, and the no-argument form matches the task form on the current menu task.